The log thread sleeps a fixed pause every turn, so messages wait even when nothing else needs throttling. The pause also only applies if set before Resume(). I want to change the pause while the thread runs, and I want a zero pause to mean each message is handled the moment it arrives.

Right now the pause lives in a plain std::chrono::milliseconds member, pause_, which defaults to kTurnPause. Execute() sleeps for it after every Peek unless that turn has ended the loop. Because the member is not atomic, changing it after Resume() would race with the worker thread reading it, which is why the header says the setting only works before Resume(). A zero pause would also make the loop spin on Peek without ever blocking. I'll store the count in an atomic of the milliseconds rep type, since an atomic of the duration itself is less clear-cut. Execute() will load it once per turn. When the pause is positive, it keeps the Peek-then-sleep pacing. When it is zero, it blocks in queue_.Wait with a 100 ms timeout so stop_requested_ is still noticed. It still takes one message per turn. The header comment has to describe the "from the next turn on" and zero-means-unpaced behavior.

Edge cases: a negative value also counts as unpaced, because the check is greater than zero. WM_QUIT must still end the loop in both modes. A test should change the pause on a running thread and check that paced mode still sleeps. It should also check that zero-pause mode delivers promptly and that Shutdown still finishes.